Today, if the app is ended by SIGTERM or SIGHUP in the middle of a save, a temporary file can be left lying around. The window title also carries a doubled application name. On top of that, leaving through Exit may not store the reopen (recent files) list, because the main window is not reliably destroyed when the event loop ends. All three should be fixed so a session always ends cleanly.

Right now main creates TfrmMain on the heap with Qt::WA_DeleteOnClose, and the window is only deleted when it actually closes. The destructor is where frmstgMain_.SaveOnDestroy() writes the reopen list. If the loop ends some other way, for example through Exit skipping the close question, that destructor probably never runs and the list is lost. I'll put the window on the stack in main instead. Then it dies when QApplication::exec() returns, however the loop ended, and the destructor always stores the list. dialogs.SetParent then gets &window. The destructor must first commit any open cell editor, so that a focus-out commit doesn't reach back into a half-destroyed window.

setApplicationDisplayName is what makes Qt append the name to every title, and our titles already read "name - Taskmere", so I'll drop that call and leave only setApplicationName. I'll also call tkm::InstallTerminationCleanup() first thing, before QApplication exists, so a save cut short by SIGTERM or SIGHUP leaves no temporary file. Tests should check that the title reads exactly "list - Taskmere" and that destroying the window after Exit stores the reopen list in the INI file.